The editable drop-down fields still treat typed text as a choice. If someone types a book, library or map name exactly and leaves the field with Tab or Enter, the window acts on it as if it had been picked from the list. Only a real pick from the list, by mouse or arrow keys, should act. A second problem: a narrow field shows the end of a long text. It should show the beginning of a prompt, of a choice, and of text the user leaves.

comboField already turns off the completer so that completion can't pick an item on focus loss. That wasn't enough. QComboBox itself connects its line edit's editingFinished signal. When editing finishes by Enter or focus-out and the text equals an item, it makes that item current and emits activated. The fix I want is to disconnect everything from the line edit's editingFinished that goes to the combo box. That cuts out exactly this path and leaves the arrow keys and the popup working, since they don't pass through editingFinished. Blocking Enter with a key filter instead would miss the focus-out case. I'll expand the existing comment to explain why.

For the display, the line edit scrolls to keep the cursor visible, so a text set into it ends up showing its end. I'll connect to textChanged and move the cursor to 0 when isModified() is false. That covers text set by a choice or a prompt, and leaves typing alone. A user leaving the field also needs the cursor reset. Focus-out arrives at the combo box, because the edit takes focus through it, so I'll install a small event filter on the combo. It resets the cursor on FocusOut unless the reason is PopupFocusReason, since opening the list shouldn't jump the cursor. The filter is parented to the combo so it gets cleaned up with it.

Tests need a typeInto helper that shows and activates the window, types into the line edit, and presses a key. The tests should pin down three things. An exact name left with Tab, Return or Enter triggers nothing in the book, library and map windows. Key_Down still chooses. While the user types the cursor is left where typing puts it, and after Tab the cursor is back at 0.